The image gallery dialog misbehaves when it is pointed at a folder that no longer exists. It shows the read error, but the file list keeps showing the previous folder's files, and "add all" then copies those stale names into the image list. After a missing folder the list should go blank and "add all" should add nothing. Switching back to a valid folder should list its files again.

Right now showFiles calls m_files->setRootPath(path) and hands the result to lbFile->setRootIndex without condition. For a path that is gone, the file-system model has no node for it, so the index is probably invalid. The view then doesn't clear. It just keeps showing whatever it showed before, which is the last folder. sbAddAllImages takes lbFile->rootIndex() and walks its rows through m_files, so it can pick up names that don't belong to the folder the user asked for. The error from ShowError is right, but the display misleads. I'll detach the model from lbFile when the path is not a directory, and reattach it and set the root only when it is. A readable-but-empty or unreadable existing folder still goes through the model as before. Because the model can be null, sbAddAllImages must bail out when the root index is invalid, rather than count rows under an invalid index.

The test should point ChangeDirectory at a missing subfolder and answer the modal with OK. It should check that the message reads "The folder <native path> cannot be read.", that lbFile has no model, and that clicking sbAddAll leaves lbImages empty. Then it switches back to the real folder and checks that the list shows its files again.